Players can write their own notes in empty cells, but undo and redo only track the cell texts and the cursor. Undoing a note toggle, or a "Clear pencil marks", leaves the notes as they are, and comparing the grid with a snapshot ignores them. Notes should undo and redo like any other step, so each note change can be taken back.

UndoSteps today snapshots only grid_.CellText (compact index) and grid_.CurrentCell into UndoHistory. GridEquals compares cell texts alone and returns true when they match. Restore writes texts back through view_.SetSymbol and then sets the cursor. So a step that changes only notes is saved, but undoing it restores an identical grid with the same notes. GridEquals probably also treats it as unchanged wherever that check is used. UndoHistory now gets a Notes vector with one NoteMasks entry per snapshot, cleared alongside Cells. UndoSteps has to carry notes through every path that handles cells.

In SaveUndo, the shift of old snapshots when Position reaches LAST_POSITION has to move Notes along with Cells and CursorCell. Otherwise the notes fall out of step with their texts. The current notes are stored at h.Position. Restore copies the snapshot's notes back into grid_.Notes. GridEquals ends by comparing grid_.Notes with the snapshot's notes instead of returning true. Storing the whole mask array is simpler than keeping diffs and is cheap next to the string snapshots. Tests should cover three things. Toggling a note and undoing must clear it, and redo must bring it back. Clearing all notes must undo in one step. After a history rollover, notes must still line up with their cells.